The step benchmark only reports how long each solver step takes on the two generated rigs, small and large. That is not enough to judge the optimised solver paths. It does not show whether their results still match a straightforward implementation of the same step. It does not show how much faster they are, how close they come to what this machine can compute, or how the cost grows with vertex, frame and bone counts. I want every timed case checked against the direct computation. I also want the speedup and throughput reported, whole iterations timed, and a way to time only the fast steps when profiling.

Today the benchmark registers seven steps for each of two sizes. Each benchmark body just calls the step repeatedly on a shared data set that has been through one iteration. The only output is Google Benchmark's wall time. Nothing confirms that the fast kernels in solver/ still compute what a simple loop would. Nothing reports a speedup, and thread count is left to whatever OpenMP picks. So the numbers can't tell a real win from a silently wrong shortcut, and runs can't be compared across thread counts.

I'll pair each fast step with its counterpart in a direct reference implementation, reference_steps.h, which I expect to provide reference::solveWeights, solveBones, updateBindingMatrices, measureReconstructionError and rebuildBoneInfluenceIndex. Once per process and case, I run the reference on a copy of the data set, up to three times while the total stays under 3 seconds, and keep the best time. I run the fast step once on another copy and compare the two SolverStates. The influence lists, bone vertex lists and slots, and the error history length must match exactly. Weights must agree within 1e-9 absolute. Binding and bone matrices must agree within 1e-9, relative to max(1, |value|), and a NaN counts as infinite deviation. Error entries must agree within 1e-9 relative. On failure a MISMATCH line goes to stderr, and the result is exposed as the `checked` counter. Caching the result by size, step and thread count keeps the slow reference out of the timed loop.

For context I add two rates. One is a model flop count per step, based on its dominant products. The other is Eigen's matrix-product rate at the same thread count, measured once on a 768 by 768 matrix and cached. That gives gflops and peak_fraction. The flop model is deliberately coarse, so I document the formula next to stepFlops rather than claim precision. I pin threads explicitly with state.limitThreads and usedCPU, and the benchmark names end in threads:n. I also add two whole-iteration cases, one reselecting influences and one restricted, in the run driver's order. A sweep that halves and doubles V, F and J around the small size shows scaling. To keep the run short, the sweep registers only the iteration cases and only at two threads.

There are a few edge cases. Iteration index 0 used to mean reselection. I now use 1, which reselects as long as iterationFullSolver is above 1; the generated rigs use 3, which I should confirm. The data set needs updateRestMatrices set, or the binding update has nothing to do. The cases mutate one shared state, so repeated timing runs work on evolving input. That is acceptable for timing, and the comparison always starts from a fresh copy. For the weight steps, the baseline goes through solveWeightsCounting so I can report how many vertices fell back to the tall solve.

The `--skip_reference` flag needs a custom main. I strip it before benchmark::Initialize, because the library rejects flags it doesn't recognise, and I keep ReportUnrecognizedArguments for everything else. With the flag set, the baseline comes back empty and only fast-side counters are set. Size names become std::string so names and cache keys are easy to build.

This needs other changes. Weight_kernels has to expose WeightStepCounts and solveWeightsCounting. The reference implementations must exist and be linked into the benchmark target. The build needs OpenMP and Eigen headers available to it.

The benchmark's `checked` flag is a smoke check, not a test. A separate unit test should pin down agreement between the Gram-based NNLS and the tall solve on random problems: same outcome, iterations, passive count, and x within 1e-9. It should also check that near-dependent columns are left undecided, that the fast steps match direct loops on random and degenerate rigs, and that the thread count changes no bit of the results.